The line reader tests include a heavy case that builds 50,000 CR LF lines only to check the count and three sample entries. It mostly repeats what the focused chunk-boundary tests already pin down. The suite should keep each behaviour covered once, in small, readable cases.

ReadsAFileOfManyChunks concatenates 50,000 "line N\r\n" records and runs them through ReadAllLines. It then checks the total, the first text, entry 31234 and the last entry. The line numbers are one-based and the cut flag is false. What it really exercises is reading across many chunk refills. CutsALongLineThatSpansTheChunkBoundary and its neighbours probably test the boundary more precisely, so this case adds runtime and little signal. The same cleanup is going on in the table-writer tests, where an overlapping CR LF header test goes away and the header-row test now checks the row after passing it through AppendCrLf.

I could shrink the loop instead of dropping the test. But a smaller count would still only spot-check a few entries, and the boundary tests do that better. Deleting it is cleaner. Before I do, I still need to confirm that the remaining tests cover three things: the CR LF terminator is stripped, line numbers are one-based, and a read spanning more than one chunk boundary works. If any of these is uncovered, it deserves a small dedicated case rather than this bulk one.